Signatures made from the GUI carry no trusted time-stamp, so nothing proves when a proposal was signed. The GUI should request a token from the configured time-stamp authority, producing AD-RT signatures, and show the time-stamp in the verification details. If the authority fails, the user should be told nothing was signed and be offered the choice of signing without a time-stamp (AD-RB).

Right now `SignatureActions::Sign` gets from `proposal.Sign` a failure that is either the other-document refusal, on which it returns quietly, or a generic error, which goes to `Avisar(kSignFailed, ...)`. Once the signing settings carry a time-stamp authority and the signing layer asks it for a token, an authority that is down or refuses becomes a new failure mode. A generic error there would leave the user stuck whenever the authority is unreachable. So when `IsTimeStampFailure(failure.cause)` holds, I ask through `MsgConfirmacao` whether to sign without the stamp. The dialog states that nothing was signed and names the AD-RB v2.4 policy. The command line instead refuses and points to `--no-timestamp`, because it cannot ask.

For the retry I save `proposal.Signature()`, clear `timeStamp` on a copy, sign again, and restore the saved settings afterwards, so the choice applies to this one signature only. The retry's accept-other callback always returns true, because the first attempt already went past that question. The retry can itself fail, and that falls through to the usual warning. In `Details` I add `TimeStampLine()` when it is non-empty. A test should check that a refusal leaves nothing signed, that accepting gives an AD-RB signature, and that the settings still hold the authority afterwards.